Circle marks drawn through the Cairo marker sit in the wrong place when their bounding box is not square: the vertical position is worked out from the box's width, so the circle drifts up or down. Marks should be centred in their box in both directions.

Right now Ellipse in CairoMarker works out one value, R, from the box width (A2 - A1 - 1) / 2.0. It uses R as the arc radius and also to offset both the x and the y of the centre from A1/B1. When the box height B2 - B1 differs from the width, the centre's y comes from the wrong dimension, so the circle is offset vertically. Square boxes render correctly because both half-extents agree, which is probably why this went unnoticed.

I'll compute Rx from the width and Ry from the height, then place the centre at FX + A1 + Rx, FY + B1 + Ry. I keep Rx as the radius. I could draw a true ellipse by scaling the context around the arc, but these marks are meant to be circles, so only the centre needs fixing. Square boxes stay exactly the same. A test should draw a mark in a box taller than it is wide and check that the circle is vertically centred in it, with its radius still taken from the width.